When the RTF reader meets a paragraph or character style word, it applies that style's definition again from scratch. Each time, it re-tokenizes the definition, looks up and walks the chain of styles it is based on, and filters out the words that do not apply. Documents name their few styles at nearly every paragraph, so large documents repeat the same work thousands of times. The formatting that results should stay exactly the same. The cost of applying a style should be paid once per style per style sheet, not once per use.

Today `styleWord` finds the definition and calls `replayStyle(definition, 0)`. That function reads `basedOn` and picks the parent from the character or paragraph table, depending on whether the definition starts with a `\cs` group. It recurses into the parent first, as long as the parent is not the definition itself and depth is below `MaxBasedOn`. Then it runs `forEachOwnWord` over the definition's own words. For each token it calls `lookupControlWord` and switches on the command group, forwarding the allowed words to `characterFormatWord`, `paragraphWord` or `partsWord`. None of that depends on reader state. Only the final dispatch does. So the tokenizing, the based-on walk and the filtering can be worked out once and kept.

I split the work in two. A free `replays(Command)` holds the existing filter unchanged: `Plain` is excluded from character formatting. `Paragraph`, `Section`, `Page` and `ParagraphDefaults` are excluded from the paragraph group. `ParagraphStyle`, `CharacterStyle`, `SectionDefaults`, `Part`, `FootnoteMark`, `AnnotationMark` and `EndnoteFlag` are excluded from parts. A free `collectWords` does the same parent-first walk with the same depth and self-reference guards, but it pushes `{command, token}` pairs into a vector instead of dispatching. `replayStyle` loses its depth parameter. It looks the definition up in a cache on the style sheet, keyed by the definition's address, fills the entry on a miss, then dispatches each stored word by group. The header gains the `Word` struct and the `replayed` hash, along with the includes for `Command` and `Tokenizer::Token`. The declaration in the reader header changes to match.

I could instead keep a per-reader cache, or cache resolved formatting state rather than words. Caching state would mean capturing what `characterFormatWord` and friends do, and some of that probably depends on the current run. Replaying cached words keeps the handlers as the only place that interprets them, so behaviour stays identical. Keying by the definition's address is cheap. It is only valid while the stored `QByteArray`s stay put, and the tokens' text also points into them.

That is the edge case that matters. A document may contain a second style sheet, and `read` may replace or rehash the stored definitions. Then the cached pointers and the token views dangle. So `read` clears `replayed` first. The default branch in the dispatch sends everything else to `partsWord`, which is correct only because `replays` admits nothing outside those three groups. If the filter grows, the dispatch has to grow with it. The cache entry for a child already includes its parents' words, so a parent reached directly gets its own entry. That is fine.

Tests should check four things. Applying a based-on style twice gives the same formatting both times. Parent words come before child overrides. A self-based style or an over-deep chain still terminates. A document with two style sheets uses the second sheet's definitions for style numbers that appear in both, and does not read freed memory. Running under a sanitizer would make the last case sharp.